The line-end test for reading a library file carries its own small text helpers: one strips every CR, one strips every LF, one drops a line's CR LF. Other library tests need the same ones, and the table has grown to eleven line-end rows, most of them near-copies of each other. I want the helpers defined once for all the library tests, and the table cut to a few rows that still cover every kind of line end and trailing junk the reader must accept. It should still check that slots fill from one up to the count, in file order.

Right now the FillsSlotsOneToCountInFileOrderWhateverTheLineEnds test defines withBareLineFeeds, withBareCarriageReturns and withoutLineEnd in its own anonymous namespace, plus a local `unended` string. Its table has separate rows for LF only, CR only, mixed, CR CR LF, three variants of a missing last line end, trailing blank lines, trailing Ctrl-Z, and blank lines with Ctrl-Z under LF only. The damaged-library test probably needs the same string surgery, so these helpers belong next to numberedLine and joinLines in the shared test header. There I will have withoutLineEnd and a single character-stripping helper that takes the character to remove, so one function replaces both bare-ending helpers.

Instead of one row per feature, I fold several features into each row, and every behaviour still gets hit at least once. The LF-only row stays. The mixed row now also carries the CR CR LF ending after line 2 and a CR-only ending on line 3. The missing-last-line-end case runs under CR-only endings. Trailing junk becomes one row with a CR LF blank line, an LF blank line and a CR blank line, then Ctrl-Z. The cost is that a failure in a combined row points less exactly at its cause. Some pairings also stop being tried, such as LF only with no final line end, or CR endings on every line. I accept that because the reader should treat each line end on its own, so pairing features need not add cases.

Edge cases to keep in mind: withoutLineEnd assumes the text ends in a two-byte CR LF, which holds for crlf and numberedLine output. In the mixed row, line 3 must still end in a bare CR. The other rows (7 and 8, empty file, blank lines only) stay as they are. Every reworked row should still yield exactly three slots holding lines one to three, in order.